The test for an "unusual" weight (one that is -0 or not finite, judged by its bit pattern) is written out twice: once in the portable lane kernels and once in the shared lane loops. If one copy is edited and the other is not, they drift apart. The test should be written in one place, so both paths always agree on which weights are unusual.

Today PortableLanes::UnusualLanes copies each lane's float into a uint32_t with __builtin_memcpy. It gives 1 when the bits equal 0x80000000 or when the exponent bits 0x7f800000 are all set, so -0 and all infinities and NaNs count. The row-flagging loop in LaneLoops repeats the same bit test inline, ORing results into a uint32_t. I want one small inline predicate in the shared implementation header. Both sites will call it, and the portable file no longer needs its own cstdint include. The header comment says each unit is compiled for its own instruction set, so the predicate belongs in that header's anonymous namespace rather than in a common header with external linkage.

The bit test itself stays exactly as it is. +0 must not count, but -0, ±inf and every NaN payload must. A test should check those values across both the lane path and the row-flag path, and also check that denormals and the largest finite value are not flagged.